Restoring a backup into a freshly installed server fails once that server has started even once. Its first start creates a database from empty.dbs, and the restore then treats the root as holding data and refuses. An empty catalogue should not block a restore.

Today HoldsData rejects a root as soon as bin/database.dbs or its -wal file exists. A packaged server creates database.dbs at its first start, before it holds any record, so an installation that has run once can never take a restore. I need a way to tell that empty catalogue apart from a real one. I'll add HoldsNoRecords beside CopySqliteDatabase. It opens the file read-only through a URI, so opening it creates nothing and writes nothing. Then it checks groups, users, bases, tests, sessions and results, each with SELECT EXISTS. Any failure counts as "has data": the open failing, the prepare failing (a missing table or a file that is not a database), or a non-row step. That keeps the refusal on the careful side.

Comparing the file against empty.dbs byte for byte would not work. SQLite rewrites the file header on each write, so a copy stops matching once written to. A leftover WAL may still hold records that are not yet in the main file, so a -wal file still refuses on its own. The restore test for a fresh installation should make a real empty catalogue at bin/database.dbs and expect the restore to succeed.